The test camera can only send the clean specimen or the signal frame. The specimen is identical in every frame apart from the small marker, and it has no sensor noise. That makes recording and encoding figures taken with it unrealistically good. We need the camera to also serve the busy picture, in every format it offers (RGB, YUY2 and MJPG). The busy picture is the specimen with fixed fine grain plus per-frame colour noise that repeats after one second. Its frames must match the picture definition exactly, with the marker still turning as usual. It must also stay cheap enough to deliver at high frame rates.

Right now FrameSource keeps a small cache of rendered base pictures, keyed on picture, width and height. RenderFrame and the RGB path of Produce both copy that base. If the picture is the specimen, they then redraw only the marker's square with TestPicture_RenderMarker. For MJPG, each marker phase of the specimen gets its own cached JPEG, and every other picture uses phase 0, because nothing else changes. The JPEG cache holds 16 entries. None of this handles a picture that changes in every pixel on every frame.

Rendering the busy picture from scratch for each frame would be the obvious answer, since TestPicture_Render already accepts it. At 60 frames a second, though, that redoes all of the specimen drawing per frame. The picture header offers a cheaper split. The specimen plus its grain is fixed, so it can be rendered once with TestPicture_Render using Specimen, followed by TestPicture_AddBusyGrain, and stored as the base. The per-frame noise levels for one second, at a given size, come from TestPicture_BusyNoiseLevels. Each frame then needs only the base copy, TestPicture_AddBusyNoise for that frame, and the marker drawn on top. The noise levels depend on fps, so the base cache key has to include fps. I only want that for Busy, so that specimen and signal entries are not duplicated when the rate changes. I will keep fps and the noise levels in the Picture entry.

RenderFrame and the RGB path in Produce currently share the same copy-then-marker logic. I will pull the per-frame work into a single Animate helper that both of them call. It returns early for the signal frame. For Busy it adds the frame's noise. For the busy picture and the specimen alike it then draws the marker, so the marker's square stays exact even over noise. Since the base render for the specimen and busy pictures uses frame 0, the redrawn marker has to overwrite that square for every frame, just as it does today.

For MJPG, the specimen still needs only one JPEG per marker phase. The busy picture repeats after fps frames, so its phase becomes frameIndex mod fps. I clamp frameIndex to at least 0 and fps to at least 1, so a negative index or a zero rate cannot produce a negative phase or a division by zero. That means up to a full second of distinct JPEGs per size. Sixteen entries would thrash at 30 or 60 frames a second, so I am raising the cache to 64, enough for a second at 60. Some of those 64 slots are probably also taken by specimen phases at other sizes, and I am accepting that eviction. The picture cache of four entries stays the same.

The YUY2 path probably converts from RenderFrame's work buffer. If so, it picks up the noise without any change of its own, but I still need to check that it goes through RenderFrame. I also need `<algorithm>` for std::max.

Tests should pin several things. The RGB output of Produce for Busy, and RenderFrame's buffer, must equal TestPicture_Render with Busy at the same size, frame index and fps, byte for byte, including the marker. This should hold at an odd size as well as at 640x480. Two frames in the same second must differ, while frame f and frame f + fps must be identical. MJPG frames for busy should decode differently across a second and repeat after it. The specimen's output must remain unchanged, and the signal frame must still get no marker.